The flat common headers are being split into subdirectories such as enumeration, core, base and utilities. This test still includes the device enumeration header from its old flat path, so it no longer builds. Point it at the new location, and keep its formatting consistent with the project's formatter.

This test file includes "common/device_enumeration.h" at the top. The header is moving to "common/enumeration/device_enumeration.h", and the other files that used it are switching to that path. Until this file follows, its include fails to resolve. I am changing the include path, not the header's contents, and the rest of the file keeps working as before. I could add a forwarding header at the old path instead, but the other users are being updated in place, so a shim would only keep a stale path alive.

While I'm in the file I'm also rewrapping the name-generator lambda in INSTANTIATE_TEST_SUITE_P, which is currently on one long line. The formatter wraps it onto separate lines, so I'm making that whitespace change here too. The lambda still returns info.param.name, so the Cursor/Shown and Cursor/Hidden test names stay the same. No new test is needed: if the file compiles and the existing tests run, the new path is correct.